Syntax error messages have three rough edges. They name the MIN and MAX operators as 'MIN$' and 'MAX$', and that is not how users type them. When a user writes "!=" expecting "not equal", the message does not explain that '!' means OR in this language. After ten errors the parse stops without saying anything, so the user cannot tell that the rest of the clause went unchecked. Messages should name tokens as they are written, give that hint, and say when checking was cut off.

Today add_phrase names a terminal by quoting its grammar spelling, unless the terminal belongs to one of the classes in kClassWords. The tokenizer reads MIN and MAX, with or without a '$', as operators spelled "MIN$" and "MAX$", so the expected lists say 'MAX$' or 'MIN$'. I will add a second small table of display words, checked after the class words and before the quoted fallback. This is cleaner than renaming the grammar terminals, which other code probably depends on. For the "!=" confusion, the error message is built in recover() around the lookahead, but nothing keeps the token that came before it. So parse() needs to record the last consumed token in a new `read` member and reset it at the start of each parse. I will also capture the lookahead at the moment of the error, because the repair may advance it.

add_hint fires only when both tokens are terminals on the same line and touch each other (the column plus length of the first equals the column of the second). That way "! =" with a space gets no hint. The hint has to be appended on both exits of recover(): the give-up path and the normal repair path. When an error is found after the error count has reached kMaxErrors, recover() should say "too many errors; the rest of the clause was not checked". Tests need to cover the 'MAX' and 'MIN' wording in existing expectations, an eleventh message when there are more than ten errors, and exactly ten messages when there are exactly ten errors.